In the communication settings dialog, choosing COM1, COM2 or COM3 gives no hint of which device on this machine that name will actually open. On Linux the names map to USB serial adapters or to built-in ports, so a user with an Arduino and an FTDI adapter plugged in cannot tell which one becomes COM1. I want the dialog to show, below the two lists, a line naming the device the chosen port opens right now. For a USB adapter it should give the description, maker and serial number. When there is no adapter for that name, it should say the built-in serial port is used.

Today the dialog has two blank lists, port and baud, and a choice is written straight into LinkSettings. Nothing tells the user what a name turns into. The default mapping for a COM name used to check whether /dev/ttyUSBn exists on the filesystem and otherwise fall back to /dev/ttySn. Resolution is moving to a port directory. Adapters come from a lister, filtered and ordered by kind and then by number, and /dev/ttyUSB comes before /dev/ttyACM. Resolution through that directory returns a path along with the device it picked. Because of this the dialog can describe the choice by calling the same resolver, and it doesn't have to repeat the mapping logic itself. That matters because the line has to match what Open will really do at the next connect.

The dialog gets a QLabel named "portResolution". It sits below the baud list and inside the window. It starts empty, since both lists open blank, and it is refreshed on every port selection. The text follows the form "COM1 → path (USB 직렬 장치), 설명 …, 제조사 …, 일련번호 …". When a name has no adapter, the text says it falls back to the built-in port, for example "COM3 → /dev/ttyS2 (USB 직렬 장치가 없어 내장 직렬 포트)". I need to check how empty description, maker or serial fields are handled, and probably leave those parts out. A VESKORA_COMn override must also be taken into account. The test unsets those variables so the result stays predictable.

The test swaps in a fake SerialDeviceLister with /dev/ttyACM0 listed ahead of /dev/ttyUSB0. It checks that COM1 gets the USB adapter and COM2 gets the ACM one despite the order they were listed in, and that COM3 falls back to /dev/ttyS2. It also checks that the line starts empty and where it is placed. At the end it cancels and restores the previous lister so that other tests are not affected.